Cart waveforms need peaks, and today getting them means decoding each audio file a second time, apart from the loudness measurement. Loudness and waveform peaks should come from one decode of the file, so background measurement doesn't double the decoding work on large libraries.

Right now LoudnessMeter::measure opens the file through engine::MediaSource at the source rate and sets up an ebur128 meter. It then reads into frames_ and, once at least kFeedFrames stereo frames have gathered or the source is exhausted, passes that block to truePeak_ and to feed(). Nothing outside the meter can see the decoded audio. A waveform reduction would therefore need its own open-and-decode pass. I'd rather let a caller watch the blocks already in memory than return samples or grow the meter into a waveform builder.

I'll take an optional observer pointer, defaulting to null so existing callers compile unchanged. The meter calls begin with the file's rate and lengthFrames once the meter exists, before any frames. It calls frames with the same block and frame count that true peak gets, on the measuring thread. If open or meter init fails, begin is never called. The observer may see frames before a later feed() failure or cancel returns nullopt, so it must not assume a result exists.

The service worker supplies the observer and owns the peaks cache. A test should check that the frame counts sum to the file's length and that begin comes first.